A mistyped or damaged greeting count in [blahoprani], such as pocet=2147483647, makes the greeting list and saving crawl through billions of empty entries. Data export also does not offer every saved greeting. Counts should be bounded by the greetings actually present, so listing, saving, deleting and export stay quick and complete.

Right now the exchange header declares its own kGreetingSection, and so does the greetings header. On the greetings side, greetingCount reads pocet of [blahoprani] and returns it bounded only below by 0. A huge stored value therefore drives greetingNames and saving through an enormous loop. The exchange counters are bounded by the sections present. That works for records and tasks, but greetings are keys of a single section, so a section-based bound is the wrong measure for them. The new export test, with five greetings but only three sections, pins down exactly that.

I'm moving kGreetingSection and a bounded greetingCount into records.h. The count trusts pocet when key N or nN exists. Otherwise it takes the highest numbered key at or below pocet. The exchange header includes records.h instead of redefining the constant, and its comment says greetings are bounded by the keys of their one section. Tests should check that a huge pocet lists "A" quickly, that the next save lands at entry 2 and writes pocet=2, and that export lists and writes all five greetings.